The identity routines (reading and writing the model, hardware and bootloader records, the manufacturing record, the target-device check, clearing identity and formatting the serial number) always act on whichever device is current. They cannot be aimed at one particular device. Callers that already hold a device, such as the probe and the connection code, have to make it current first. This makes the routines hard to use for more than one instrument and easy to misuse. Each routine should work on a device the caller names. The public API should behave exactly as it does today.

Today every routine in this identity module reaches for CurrentDevice() itself. ReadIdentity and ReadMfgRecord pass nothing device-specific to Exchange. StoreIdentity, ClearDeviceIdentity and the Get*Information accessors lock CurrentDevice().m_recordsMutex and read or write its records. IsBoundInstrument fetches the current device to check m_bindsToSerialNumber and the bound serial. FormatSerialNumber writes into CurrentDevice().m_szSerialNumber. So which instrument a call touches depends on ambient state, not on anything the caller says. The probe hook shows the cost: it is handed a Device&, but it has to open a DeviceScope before IsTargetDevice will look at that device.

The code already suggests one fix: keep the functions as they are and wrap each caller in a DeviceScope. I don't want that. It leaves the dependency hidden, and forgetting a scope silently hits the wrong device. A default argument that falls back to CurrentDevice() would also keep the hidden path alive. Instead I'll make Device& the first parameter of every function here, including the helpers in the anonymous namespace. Inside, everything goes through that reference: the records mutex, the three records, m_logSubject, the binding fields and the serial-number buffer. I'll also hand the device down to Exchange, so it probably needs a matching overload or signature, and I must check that it exists.

Behaviour has to stay identical. StoreIdentity still copies the records under the lock and then sets the log serial outside it. ClearDeviceIdentity still resets only the model and hardware records, not the bootloader record, and then clears the log subject. IsTargetDevice keeps its order: clear the stream queue, read, accept an erased signature (both bytes 0xFF) or 'Q','X' with the Vasq9 model code, check binding, then store. ClearStreamQueue takes no device, and I need to look at whether it acts on the current device. For now that matches every caller, but it is the one spot in IsTargetDevice not tied to the passed device. FormatSerialNumber now calls GetDeviceInformation with the same device, so the record it reads and the buffer it fills belong to one instrument.

Every caller has to change along with these signatures. The exported Vasq* entry points keep their public signatures. Internally they pass CurrentDevice() while holding the same critical section, so nothing changes for API users. VasqSetDeviceHandle passes it to ClearDeviceIdentity and IsTargetDevice. The connection run and disconnect paths pass it to ClearDeviceIdentity, GetHWInformation and FormatSerialNumber, and the probe lambda passes it to IsTargetDevice. The firmware-update code calls GetHWInformation, so FlashBurnBinFile and its helpers need to take a device too. They then lock that device's m_APICriticalSection rather than the current one's.

SetDeviceInformation is worth a careful look. After the write it re-reads identity through UpdateDeviceInformation, and that re-read must go to the same device, or a write to one instrument would refresh another's records. The same applies to WriteMfgInfo. Its read-modify-write of the manufacturing record must read and write the same device, and it still copies at most MFG_INFO_SIZE bytes.

A test should set up two devices and check that each routine touches only the device it is given. Storing identity on one must leave the other's model, hardware and bootloader records and its log serial unchanged. ClearDeviceIdentity on one must keep the other's identity. IsBoundInstrument must use the passed device's binding flag and bound serial, not the current device's. FormatSerialNumber must fill the passed device's buffer and return it. It should also pin that an erased signature is still accepted. A non-Vasq9 answer must still be rejected without storing anything.